Several test files each define their own recorder of what logic asks of the main window. The copies record the same calls under different names and formats. Tests should instead share one recorder with a single call format, so that recorded calls read the same in every test and the copies stop drifting apart.

In this file the pick-shortcut tests define ShortcutServices, a subclass of RecordingServices. It adds its own `calls` list and overrides refreshPickButtons and buildHaoMaFenBu so the order of those calls can be checked. Other test files keep their own RecordingServices with "top 2"-style strings, a status field and a log list. The shared recorder is being widened to hold an ordered `calls` list. Its refreshPickButtons writes "refreshPickButtons", and its buildHaoMaFenBu writes "buildHaoMaFenBu(%1,%2)" and also appends to `distributions`. Those are the strings ShortcutServices already produces, so the subclass becomes redundant.

I can drop ShortcutServices and have ShortcutsTest hold a plain RecordingServices. Its expectations keep the same strings, so they should still pass unchanged. Keeping the subclass would shadow the shared `calls` member and split the recording across two lists. One thing needs a look: the shared `calls` now also gets progress start and finish entries, via `progress.log`, plus tab and grid changes. The shortcut tests should be checked to make sure none of those land in their expected sequences.